The product title is read off the mutable project context, `projectContext().productTitle`, by generator code, error messages and tests. The name shown in generated page headers, error prefixes, dialog titles and progress captions should come from one dedicated product-level source, not from per-project state. That keeps the branding consistent and keeps it separate from project configuration. The page-generation tests should check generated output and failure messages against that same source.

Today these tests build their expected strings from `projectContext().productTitle`. That covers the generator meta tag in orderslist.asp and the "Generate bad page error" prefix that `GenerateOtherFiles` puts in front of `run.failure`. The generator sources build their `RaiseGenError` messages and failure prefixes the same way, and so do the overwrite prompt titles and the schema progress caption. The title is a property of the product, not of a project, so it should not live in the context object. I'm moving every reader onto the `productTitle()` accessor in foundation/product.hpp. That means adding the include to each file that uses it, the generator sources and the test files alike. Whether the `productTitle` field can then be dropped from the project context still needs a look at the remaining users.

The tests have to use the same accessor the production code uses. If they kept reading the context field, the expected strings could drift from the generated output and the tests would still pass for the wrong reason. They should keep pinning the exact header text, meaning title, " v", and `FullVersion()`, plus the failure prefix at position 0. The "Generate bad page error" expectation fits on one line now, and a formatter may rewrap nearby lines. Neither changes behavior.